The sound graph keeps its own private constant for converting chunk timestamps from milliseconds into media time units. This can drift from the media layer's own definition. Timestamp conversion should use the single shared definition, so that audio timing stays consistent across the codebase.

Right now SoundGraph::queue multiplies chunk.time_ms by a file-local k_units_per_ms, set to 10'000, before passing the timestamp to m_source->push. That value encodes a media-layer convention, 100-nanosecond units, which is ten thousand per millisecond. Keeping a private copy here invites divergence if the media code ever changes or another file defines the same value differently. I'll use media::UNITS_PER_MILLISECOND. It probably exists already or is being introduced next to the other media timing definitions, and I need to check that it has the same value and an integer type compatible with int64_t multiplication. With that in place, the local constant in the anonymous namespace goes away. k_bits_per_sample stays where it is.

Behaviour should not change: the same byte span is pushed, and the timestamp keeps the same scale. One thing to check is overflow. time_ms times the constant has to be computed in 64 bits, as it was before, so the shared constant should probably be int64_t as well. A test would queue a chunk with a known time_ms and check that the pushed timestamp equals time_ms times 10'000.